Today WRSetMessage accepts a message with no texts, with a negative count, or with a first bit outside the 16 that the bit word carries. Whatever object that builds can never show a correct text. Such calls should be refused at once: return 0 and raise the usual "Illegal parameter" prompt naming WRSetMessage. A message given more than eight texts should still be built, keeping only the first eight. With bit 15 set, it should show its first text. Bad host input then surfaces as an error rather than a broken object.

A message object picks its text from bits of a 16-bit word. The firstBit argument says where its bits begin, and the count gives the number of texts in rows. It is unclear whether WRSetMessage checks either argument today. A count of 0 or -1, or a firstBit of 30, 16 or -3, probably either builds a useless object or reads bits the word does not have. I want each of these refused before anything is allocated. The call should return 0 and go through the library's usual illegal-parameter path, which shows "Illegal parameter for  - WRSetMessage". The text has two spaces, so the name slot is evidently empty here.

The upper end needs care. The wanted behaviour is that more than eight texts are trimmed to eight, not refused. So the count check is only count < 1. The bit check is firstBit < 0 or firstBit > 15. I will not also demand that firstBit plus the bits the count needs fit within 16. The test expects firstBit 15 with nine texts to be accepted, so any such check has to leave that call through. I still need to look at how the current value is decoded from bits above 15, so that bits past the word read as zero rather than as stray memory.

The test should pin several things. Exactly five prompts appear, one for each refused pair, and each refused call returns 0. The nine-text call gives an object whose count is 8. After WRUpdateBinaryData sets 0x8000, that object's current is 0 and WRGetMessageParams returns 1 with the text "a". Nothing exits along the way.